Push button 75 in the personalisation dialog should open the table-cloth designer, but today nothing appears. Pressing it only records the current colour and texture and fires a hook that nobody has filled in. Moving a slider after that also tries to redraw a cloth sample that does not exist. The designer needs to live inside the dialog itself. It should show the sample, the materials, the plain-colour palette and the chosen colour, and have its own help and exit buttons. When the designer is left, the table should be repainted only if the colour, the texture or the saturation has actually changed.

Today personal::Pic_Pulsador_MouseDown, for Index 75, saves ColorTapiz and TexturaTapiz into ColorTapizInicial and TexturaTapizInicial. It then calls platform::fire(AbreDisenadorTapiz). Pic_Potenciometro_MouseUp likewise fires DibujaTapizMuestra. Both are file-level std::function globals that nothing sets, and the header describes them as "empty until the designer is there". So the button does nothing visible, and selector 29, which is the designer's own selector, only calls pulsa(29). The designer is simply missing from the dialog.

I'll build the designer as a panel that belongs to personal and covers the whole dialog while it is open, rather than keeping the hook globals and filling them from somewhere else. A hook only made sense while the designer had no home. Selector 29 and slider 95 live inside the panel anyway, so the panel has to be a member. The header also notes that a control must be declared before its container. For that reason Pic_PanelTapiz and its children are declared ahead of the control arrays. In the constructor's init list they must come in declaration order: the panel first, then Pic_TapMuestra, the two labels, the texture frame with its CajaHundida selector and the Rec_MarcaTip inside its Interior, the colour frame with palette and sample, the progress box, and the panel's own help and exit buttons. These come before Txt_IPAdmin, Pic_BotAyuda and Pic_BotSalir. PreparaPanelTapiz builds the remaining controls, hidden, and runs at the end of the constructor before onLoad and onUnload are set. Button 75 and selector 29 then call DibujaPanelTapiz, and the slider's mouse-up calls the member DibujaTapizMuestra directly.

Leaving the designer should repaint the table only when the cloth differs from what button 75 found. Saturation is part of that cloth, so I add a SaturacionDeColorInicial global and capture SaturacionDeColor alongside the other two. The two std::function globals go away from both the source and the header, along with the extern declarations. Anything else that assigned or fired them needs a look, to drop those uses.

The progress box is a lifetime concern. While the table's cloth is being tinted, progress is drawn into Pic_Progreso. If the dialog closes, the table's cloth must stop drawing there. The destructor therefore stops being defaulted and calls OlvidaPanelTapiz. Other edge cases follow from how the designer opens. Selector 29 can be clicked while the panel is already showing, so DibujaPanelTapiz has to redraw cleanly rather than assume a fresh state. Each design type must draw sensibly: plain colour, material, and tinted material.

For testing, the review tool should open the designer through Pic_Pulsador_MouseDown(75, …) for design types 1 to 3. It should use a fixed texture, colour and saturation, and save one picture per type. This pins down that the panel actually appears over the dialog with the right parts for each type. It would also be worth checking two things: leaving with nothing changed does not repaint the table, and destroying the dialog mid-tint leaves no dangling progress target.